When a line of the debt list has a field too few or too many, the output writes it "as given", but that is not true today. Any fields past the header's column count are silently dropped. For example, in a comma-separated list an amount typed as 1234,99 is split by the comma and comes out as just "1234". The row should keep every field the user typed, in order, with nothing lost. The fields past the fourth should be joined to it the way the list separated them, so the amount reads as typed in both the CSV and the XLSX.

Right now `LeitorDaLista::proxima` trims trailing empty fields beyond the header's column count. It then copies fields into `l.campos` by `exame_.colunas[k]` for k up to both the number of columns and the number of fields given. That copy happens before the check that marks the line `no_lugar = false`. So an out-of-place line gets its fields placed by header position, and everything beyond `colunas` is thrown away. With the list `8109,01/2025,25/02/2025,1234,99` and four columns, the "99" disappears, and the cell that should show the amount shows "1234".

A line out of place has no field known to be a date or amount, so mapping through the header's columns gains nothing. I'll give such lines their own layout. The first three fields go in the first three slots. The fourth slot, `kValor`, holds that field and every field after it, joined by `exame_.separador`. This keeps the row aligned with the table's columns and loses nothing. Simply widening the array isn't possible because `campos` is fixed at `kCampos`. Moving the extras into the error text would hide them from the written row. A line in place still gets the header mapping, now in an else branch, and its loop can run to `dadas.size()` because that branch already guarantees the count is within `colunas`.

Rejoining needs care. A field that itself holds the separator, or a quote, was quoted in the source. So I'll wrap such a piece in quotes and double any quote inside it, so the joined text still reads like the original line. Fields fewer than four leave the later slots empty. Trailing empties beyond `colunas` are already popped before the check, so they don't add stray separators.

The `campos` comment in the `LinhaLida` struct and the writer's header comment need to say that the fourth field holds the rest of the line. The command test should cover three cases: too few fields, a comma list with the amount cut in two (expecting "1234,99"), and a semicolon list with an extra field (expecting "1.000,00;x" quoted in the CSV). It should check both the CSV cells, which needs a quote-aware column reader, and the XLSX cells as texts.